The first time the quick lookup window is opened, before any saved position exists, it appears wherever the window system puts it rather than over the main window. It should open centred over the main window on first use, then remember where the user leaves it.

Right now the QuickLookupWindow constructor resizes to 760 by 520 and calls restoreGeometry with the "quickLookup/geometry" setting, ignoring the result. When nothing has been saved yet, the byte array is empty, restoreGeometry returns false, and the window is left to default placement. That can put it on a far corner or another screen, away from the main window it was opened from. Once a geometry is saved, restoring it is correct and should stay as it is.

So I want to branch on restoreGeometry's return value. Only when it fails do I centre the window over its parent. I'd rather not compute a position in the constructor itself, because the final size and frame aren't settled until the window is shown. A helper in widgets.h that does the centring at first show fits better, and other windows can probably reuse it. The parent may be null, and the helper should probably handle that. A test should check two cases: with no saved geometry the window opens centred on the parent, and with saved geometry that position is used.